The program-search helpers (search-path parsing, program candidates, handed-on environment, installed-program checks) live in the platform layer, but only the mail code uses them. They belong with mail, so the platform layer stays generic and the mail layer owns its own policy.

Right now this client launcher includes the platform program-search header. It builds the child's candidate paths with platform::programCandidates, passing it platform::searchPathOf of the process environment. Those helpers are used only by mail code: route context, gathering mail facts, desktop entries, mime apps, and the draft host programs. Run-program uses them too and probably moves along with them. So I'm moving the header, source and test into mail and changing the namespace from platform to mail. Inside namespace mail, callers can drop the qualifier. Here, in main, I'll qualify with mail:: instead.

processEnvironment, ChildSpec and the rest of child_process stay in platform, so only the search calls change here. Behaviour should be identical. The existing tests move with the code and run under the new namespace. That includes the one that keeps only absolute directories, once each, in the handed-on path. They should pass unchanged, which confirms this is a pure move. I still need to update every other includer and the build lists.